The capital-gain options of the declaration menu (81–88, both the declarant's and the dependants') open screen 8, but nothing is there to list or enter sales. Users need to record property, movable, holding and currency gains, and the tax of those gains has to reach the summary.

In this file, register_declaration_lists registers every declaration list once in a lambda: notes at 11, living costs at 15, RRA at 20, and then the carnê lists. No list exists for the capital gains. The menu now records BEMBRASIL and the screen dispatcher calls list_screen with kGainsList, so the registry needs an entry under that id. Otherwise the F8 path has nothing to open. The gain list itself lives in the new gain screens module. All I need here is its header and one register_list line that passes env and mode through to gain_list.

I use the shared constant rather than a literal number, so the dispatcher and the registry cannot drift apart. The mode the dispatcher passes (2 abroad, 1 in Brazil) tells gain_list which movable-asset set to show, so the lambda has to forward it. It must not drop mode the way the living-costs entry does. A scenario test should pin the whole path. Pressing F8 opens the list, a property sale typed in the form lands in table 7 with its tax, and the same record shows again after reopening.